An SSH session in the app can run a shell, run single commands, open tunnels and forward ports, but there is no way to move files or browse the remote filesystem over the same connection. Users need an SFTP channel on an existing SSH session so that file browsing, uploads and downloads can be built without a second login. It should open on first use and be reused while it stays open. It should fail clearly when the session is not connected over SSH (for example Mosh), and a new channel should be openable after the server ends the old one.

The I/O loop already opens session channels for shells and exec through openSessionChannel. That helper switches the session to blocking, opens the channel, requests a PTY or a command, and then switches back to non-blocking. Each live channel sits in m_channels under an id taken from ++m_nextId. SFTP needs a different request: a session channel that asks for the "sftp" subsystem, with no PTY and no command. Adding a flag to openSessionChannel would mix two unrelated request paths into one function. I would rather add a small openSubsystemChannel that follows the same pattern. It blocks only for the open-plus-request, writes an error that says whether the channel open failed or the server refused the subsystem, and frees the channel on failure.

doOpenSftp follows the existing doExec shape: first failIfClosed, then open the channel, then reject with the error if that fails. The difference is that the caller should get a handle only after the server has answered its version, so I cannot resolve straight away. I create the UI-side SftpClient immediately, holding shared_from_this() and the id, and give the SftpChannel a ready callback that resolves or rejects. The ready lambda owns a strong reference only until it fires, then resets it. After that, the UI side owns the handle alone. The ended callback holds only a weak_ptr and posts to the UI thread to call markClosed. That lets SshSession::sftp see isOpen() go false and open a fresh channel, and it means a dropped handle is never kept alive by the I/O side.

SftpClient calls need to reach their channel by id. So I add sftpChannel(id), which uses a dynamic_cast and returns null once the entry has ended or if the id belongs to another kind of channel. The header needs the forward declaration and the new methods. SshConnection::openSftp wraps the call in request(). SshSession caches the client, refuses when disconnected or on Mosh, and drops it on dispose.

Tests should cover these cases:
- A server without the subsystem rejects with the refusal message.
- Opening on a closed connection rejects with kConnectionClosed.
- The promise resolves only after the version exchange.
- The server ending the channel flips isOpen, and the next sftp() call opens a new channel.
- sftpChannel returns null for ended ids.